Today a fee, levy, insurance rate, individual amount or flat charge can be entered at any size, and so can a unit price. An invoice built from such lines can exceed what a payment can be typed for, and then it can never be paid or booked. I want entry of these amounts capped at a sensible maximum, with a clear German message when a value is too large, so every invoice stays payable.

Right now the only check on a levy amount is that it is above zero. Contributions, garden flat charges and individual amounts are saved without any upper bound. The invoice run adds the lines up and multiplies area by price with nothing to stop a wrap-round. I want one shared cap, kLargestFee at 99.999,99, next to kLargestTypedAmount and parseTypedAmount. That cap is far above any real charge, and a few dozen such lines still stay well below the typed-amount limit. Unit prices get their own cap, kLargestUnitPrice at 9.999,9999, because they are multiplied by readings.

The helpers feeLimitProblem and unitPriceLimitProblem return a message, or an empty string when the value is fine. That lets each caller keep its own style. Levy and insurance fees go through information, while contributions and individual amounts are saved through error. The limit is symmetric, so negative values beyond it are caught too. Contributions still need their own check that rejects negative values. The invoice run also throws MoneyOverflow as a backstop. Tests should pin down that exactly the limit is accepted, one cent more is refused, and the exact wording of each message.